When a script of immediate commands loops quickly (for example a MEAS followed by a GOTOCMD back to it), the executor reports progress to the Script page faster than the page can draw. The reports pile up in the main thread's queue. The page lags behind the run, and memory grows while the script runs. The page should show the current command and its progress, with no backlog building up however fast the run reports.

There is a related problem. When a script is changed or reselected while it runs, the run ends but the valve keeps regulating or moving. That motion should stop the way the status strip's Stop stops it.

Today connectScriptPage wires the executor's commandExecuted and updateCommandExecute signals straight to formScriptTab::setCommandSelected and updateCommandSelected. The executor runs in its own thread, so every report becomes a queued event on the main thread. Take a loop of immediate commands such as MEAS and GOTOCMD. It emits a report every iteration and never waits, so the queue grows without bound. The page replays stale selections long after the run has moved on, and resident memory climbs. The fix I want is a relay owned by the tab that keeps at most one delivery waiting and coalesces everything reported after it.

I could throttle inside scriptExecutor, or add a timer on the tab. But the executor should not know how fast the UI drains, and a timer adds latency even when the page is idle. A small relay object, scriptProgressRelay, follows an executor and re-emits commandStarted and commandProgress into the tab's existing slots. That keeps the drawing code as it is. MainWindow then calls st->progressRelay()->follow(se, true) when connecting and follow(se, false) when disconnecting, in place of the two connects and two disconnects. The finished, diagram and measurement connections stay as they are. The tab opens the relay when it starts a run and closes it in onScriptStop. That way nothing from a stopped run lands after "Script Stopped".

The second gap: when the tab re-announces a script after an edit or a new selection, the executor drops the run of the old script, but the motor is never told. The tab gets a stopValve signal, emitted before onScriptStop when bScriptRunning is set. In connectScriptTab I connect it to pMotorDriver's onMotorHalt, the same halt the status strip's Stop probably reaches. I still need to confirm that onMotorHalt is the right slot and that pMotorDriver exists by the time connectScriptTab runs.

For testing, the benchmark should run the tight MEAS/GOTOCMD loop twice. The first run has nothing connected. The second joins a real formScriptTab, status widget and log file, with the main event loop turning. The check is that time to finished() and peak memory stay close between the two runs, and that the log file stays small. It should also confirm the page still received the final command, and that no progress arrives after a stop.